The settings dialog test checks the exact wording of every label, button, hint and description in the dialog, plus the full text of the filtering option's description. This makes the test a second copy of all the dialog's prose, so any rewording breaks it even when the dialog behaves correctly. The test should instead confirm that every control's text was filled in and no placeholder was left empty. It should keep exact checks only where the wording carries behaviour, such as the window-mode description and the sound option. The registry snapshot helper used by nearby tests should also stop dumping every value's name and data.

Right now `OpensWithEveryTextSetAndTheCurrentDeviceChosen` builds a table of fifteen control ids paired with their full English strings: OK/Cancel, the section titles, the long quality and speed preset explanations, the ON/OFF choices. It compares each against `dialog.Text(id)`. Later it selects option 2 and compares the whole multi-sentence filtering description. Only the dialog caption, "MOSS HARBOR", is checked separately. The test's real point, per its name, is that every text gets set when the dialog opens. The exact prose is incidental, and copying it here makes the test fragile and long.

The dialog template's controls start with empty placeholder text, so a non-empty check is enough to show that the dialog code set each one. I'll loop over the same fifteen ids with `EXPECT_NE("", dialog.Text(id))` and keep the `<< "control " << id` context so a failure still names the control. I'll add a short comment stating the empty-placeholder assumption. If a template ever gains default text, this check gets weaker, so the comment is what tells a reader why emptiness is the signal.

I don't want to drop exact checks entirely. The window-mode description mentions 640 x 480, so it reflects an actual setting rather than decoration, and I'll keep an exact `EXPECT_EQ` on `IDC_MODE_DESCRIPTION`. The check on option 2's filtering text adds nothing beyond the option 5 check that follows it. That check proves selecting an option swaps the description and relabels the choices ("Switches the sound STEREO/MONAURAL.", "Stereo"), so I'll remove the option 2 check and leave option 5 as the behavioural test. The device combo, its selection, the option list's initial selection and the hidden third choice stay as they are.

The same trimming applies to `RegistrySnapshot`. It currently enumerates every value with its type and hex-dumped data, then every subkey name, into one long string. That string ends up in test output and equality comparisons, which is probably more than the tests need. I'll replace it with one `RegQueryInfoKeyA` call that reports the subkey count, the value count and the last-write `FILETIME`, formatted into a fixed 96-byte buffer, and keep "absent" for a missing key. The last-write time still changes when the key or any of its values is written, so before/after comparisons still catch writes. The snapshot can no longer say what changed, only that something did. I'll zero-initialise the counts and the `FILETIME` so a failed query still yields a stable string. The header comment needs rewording to describe the new contents. I still need to check that no caller expects value names in the snapshot.

After the change, the test should pin down that all fifteen controls receive non-empty text. It should keep exact checks on the caption and the mode description, and show that selecting option 5 swaps both the description and the choice labels. Registry-based tests should still see "absent" for missing keys and a changed snapshot whenever a key is written.